The records dialog (frmRekordy) forces its list to be wide enough for every column. On a 1024 x 768 screen the window ends up wider than the screen and cannot be used properly. It should fit the screen and let the list scroll sideways. Where there is room, all columns should stay visible.

Right now the constructor adds up every column width of lista into szerokosc and sets that as the list's minimum width. The minimum height comes from the header plus kWierszeBezPaska rows and the frame. Because the minimum width covers every column, the dialog's own minimum width can never be smaller than that. On a narrow screen the window spills off the edge. What I want is a hard minimum of only the two columns that matter, kRekord and kWartosc, capped at szerokosc, and a horizontal scroll bar set to ScrollBarAsNeeded.

Shrinking the minimum alone would make the dialog open cramped even on a wide screen. So I also take sizeHint() and add back the width I removed (szerokosc minus the new minimum). I pass that through a screen-width clamp, ui::szerokoscNaEkranie, which I probably need to write or check. That way the dialog opens at full width when the screen allows it and at screen width otherwise. The height stays as the hint gives it. A test should check that on a 1024-wide screen the dialog width is no more than the available width. It should also check that on a wide screen every column is visible with no scroll bar.